The daemon's unmount pass believes whatever it is told. If unmount() returns 0 or Disk Arbitration answers, the volume counts as gone even when it is still mounted. It also unmounts by path, so if another file system has been mounted over the driver's volume, the call lands on whatever the path now leads to. When the mount table cannot be read, the failure should be reported and the pass should not claim success. The pass should check the live mount table, touch only the driver's own volume, and leave the process's working folder as it found it.

Today `unmount_volqa_filesystems` lists mounts with `getmntinfo` and hands each driver volume to `try_unmount_posix` or `try_unmount_diskarbitration`. Without Disk Arbitration and with force_retry, a failed plain unmount is followed by an `MNT_FORCE` attempt and the "Could not unmount X normally, trying to force unmount..." message. In every case the verdict comes only from the return value or the dissenter. Nothing looks at the mount table afterwards. Nothing checks that the path still leads to the listed volume before acting on it. And a table that cannot be read probably just yields an empty pass that reports success.

The cause is that a path names a place, not a mount. Between listing and unmounting, the volume can be unmounted by someone else, moved, or covered by a later mount on the same folder. An unmount call that "succeeds" can also leave the volume listed. So the pass needs to read the table again and classify each listed volume. It is either gone, the last mount on its path (reachable), or not reachable: covered, moved, or impossible to tell. A gone volume counts as unmounted. An unreachable one is left alone and reported as a failure. After an unmount attempt, a volume that is still reachable is reported with "Could not unmount X!".

I could simply compare mount-point strings against the fresh table. That is not enough, because a covering mount has the very same string. I want to reach the mount point folder step by step, refusing anything that is not a plain name, and compare what I land on with the listed entry by file system identity. Walking there changes the working folder, so it must be restored on every exit. The test captures `getcwd` in SetUp and expects it unchanged after each pass.

One trap is that `getmntinfo` reuses its storage. The re-read during the check would overwrite the list being iterated, so the pass must copy the driver's volumes into a vector first. The test reproduces this: it copies two entries, then lets `try_unmount_posix` look at the table again. A table read failure must produce "Could not list the mounted file systems:" followed by the errno and its text, make no calls, and return false.

The fake platform needs work too. It needs a way to make the table fail, volumes that stay mounted after a successful unmount, a per-volume mounted flag, and a temporary root where mount points exist as real folders. It also needs cleanup in TearDown and a way to strip that root from captured stderr so messages read as plain `/Volumes/...` paths. In the source, `<libproc.h>` goes and `<vector>` comes in.

The tests should pin three things down. First, an unreadable table is a failure with no calls. Second, a stuck volume is reported in both modes. In POSIX mode it gets the plain unmount, then the forced one, then the final message, and the next volume is still tried. In Disk Arbitration mode without force retry, the Disk Arbitration sequence is followed by one plain unmount and the final message. Third, calling `try_unmount_posix` directly on a volume covered by a tmpfs returns false with no calls and leaves both mounts in place, while a volume that vanished meanwhile returns true.